Saving today silently overwrites any files that already exist at the target paths, so users can lose earlier results without noticing. Before a save replaces existing files, the program should tell the user which ones already exist and let them decide whether to go ahead.

This resource header holds the shared hv_common strings: curve titles like fmt_curvetitle_conveyorvelo and file-dialog filters such as filter_pdf and filter_png. Nothing here asks the user before replacing files. I'm adding a common helper, ConfirmReplaceFiles in qvu_common.cpp, and it needs one prompt string. That string lives here as hint_replacefiles, "以下文件已存在，要替换吗？", and sits next to the other shared messages. The helper adds the existing paths after it, one per line, so the text starts with the question and then a "\r\n" line break. I'm keeping it generic instead of putting per-dialog wording in each caller's resource file. That way every save path can reuse it.

The helper decides which paths count. It skips empty entries and drops duplicates. It treats a dangling symlink as present, because the save would still replace it. If no path is present, it returns true without asking. A test should check those cases and confirm that the prompt lists only the paths that exist.